When a score is exported to ABC, every tuplet bracket is written by its first digit alone. A bracket marked "-6:2" comes out as "(6". A twelve comes out as "(1". A five, seven or nine is left to the meter-dependent default that ABC players apply. A bracket that spans a different number of notes than its number loses that information. The exported tune then plays with different rhythms from the score. Tuplets should be exported so the ABC says what the bracket means: the number, the time whenever ABC would assume another, and the span whenever it differs.

Today `CollectPieces` handles a `kNumberedBracket` by taking `FirstDigit(text)` and emitting "(" plus that one character. Any time written after a colon is dropped. So is the second digit of a number from ten to nineteen. The number of notes the bracket actually covers is never considered. The line's own playback in `KLineTime::ApplyTuplets` reads the bracket more fully: it takes a two-digit number, a default time per size, and an explicit ":q". The sound in the program and the sound of the exported ABC therefore disagree. The reader side is also gaining a full "(p:q:r" parser, and the corpus exception that had abc2midi play "(3:2:4" as "(3" is going away, so the writer has to produce the full form for round trips to hold.

To get a sign right, I have to compare two defaults. The first is the time the program gives an n-tuplet when none is written. That table now lives in NoteValues.h as `DefaultTupletTime`, so `ApplyTuplets` and the writer share it rather than each keeping a `kM` copy. The second is the time ABC assumes: two for three and six, three for two, four and eight. For five, seven and nine, ABC's time depends on whether the meter is compound, so I treat those as having no fixed ABC time and always write the time out. The same applies to any size outside those lists. When the bracket's time, default or given, differs from ABC's, I write "(p:q". When it matches, "(p" is enough. For example, "-6" has a program default of four but an ABC default of two, so it must become "(6:4".

The span is the other half. ABC's third field says how many following notes the tuplet covers. I need that count from the bracket's geometry. Attachment offsets are in normal-size pixels, and a column is 18 of them. I convert the bracket's position plus its x offset into a first column, and the same point plus its width into a last column. Then I count the columns of `time.Columns()` in that range whose kind is notes or rest. That needs `KLineTime` built before `CollectPieces`, so in `WriteAbc` I construct `time` first and pass it in. I considered reusing `FirstDigit` and bolting on a colon parse, but the two-digit case and the defaults need their own parsing anyway. I keep `FirstDigit` for whatever else uses it and parse the tuplet text in one place.

The sign is assembled carefully. When the span is written but the time matches ABC's, the middle field must be empty, as in "(3::2". Writing "(3:2:2" would also be correct, but it is noisier. A span of zero, meaning no columns were found, or a span equal to n is not written. A text with no digit 1–9 yields an empty sign, and no tuplet is emitted. A ":" with nothing after it is ignored, and a given time of zero keeps the default. One odd case is a lone "1": it produces "(1:1". That is probably harmless, but worth a glance.

Columns that are not notes or rests, such as bar lines or clefs under the bracket, must not inflate the span. That is why the count filters on the kind. The 18-pixel column width is an assumption about attachment coordinates. If brackets are stored differently at small sizes, the count could be off by one at the edges, and I should check that.

Tests should feed tunes through the ABC judge that compares against abc2midi. One tune should mix "(3::2", "(3:2:4", "(6" and "(5" in 4/4. Another should put a five and a three in 6/8. A third should nest a tuplet inside another. The StrangeTupletCases corpus tune should then pass without its first-number exception, and that listing can be dropped.